Pressing Alt+F4 while the focus is in a control inside the window, such as an edit box, should close the window the same way the system menu's Close does. It should post a quit code of 0 and run none of the window's action handlers. Today this is not verified, and it may not work.

The existing input tests already check that Esc closes the window from any control. Alt+F4 is the other standard keyboard way out, and it travels a different route. The key goes through the system keystroke path, which turns it into a system close command rather than an ordinary key message. Whether our window's close handling treats that the same as the system menu's Close probably still needs a look in the window procedure. I don't want Alt+F4 to be swallowed by the focused edit box, and I don't want it to fire the default action.

For the test I focus "编辑框4" and send real key events with SendInput: Alt down, F4 down, F4 up, Alt up. Using real input means the key goes through the system's own handling instead of a message posted by hand. Then I pump messages until the window's handle becomes null, and drain the rest to pick up the quit code. The test checks three things: the window closed, the quit code is 0, and m_ran is still empty, so no handler ran along the way.